Fetching a big select result currently starts a second thread once a fetch gets past its first batch of rows: one thread steps SQLite while the other encodes. The fetch path is much harder to reason about because of it. It creates a thread per large fetch, and an encoding error on that path becomes a stored failure that every later fetch on the cursor raises again. A failure in the serial path behaves differently. I want big fetches to run on the calling thread like small ones, with one error behaviour and the same bytes on the wire whether a result is fetched all at once or in packets.

Right now `SelectCursor::Fetch` encodes rows as it steps them. Once `n` reaches `kPipelineChunkRows` it hands off to `FetchPipelined`. That function sets up a mutex, a condition variable, a deque of full `RowBuffer`s and a pool of `kPipelineChunks` spare ones. It then spawns an encoder thread that runs `EncodeBufferedRow` over each chunk while the calling thread fills chunks with `ReadRow(chunk, true)`. If the thread cannot be created, it returns `std::nullopt` and the serial loop carries on. The error handling is what bothers me most. A read error stops the encoder and is rethrown. An encode error is stored in `failure_`, because by then the statement has moved past the failing row, and every later `Fetch` rethrows it first thing. The serial path instead fails at the offending row, and fails there again on each retry. So the same bad value gives two different behaviours depending on how many rows came before it.

The cost of the two-thread design is the locking, the thread spawn on every large fetch, the `textsAsText` special case in `ReadRow`, and the sticky `failure_` member. That is a lot to carry. The encoding side is also being made cheaper elsewhere: the UTF-8 to Win1253 conversion gets a word-at-a-time path for Greek. That probably shrinks the share of time the second thread could hide. I would rather have one simple path than tune the pipeline.

I could keep the pipeline and just make its error behaviour match the serial one. That cannot work without the reader rewinding or holding back rows, because the statement has already been stepped past the row the encoder chokes on. Another option is to keep one long-lived encoder thread per cursor instead of one per fetch. That removes the spawn cost but keeps all the synchronisation and the divergent failure semantics. Going fully serial removes the problem rather than papering over it.

So `Fetch` becomes the buffered branch plus the plain loop: `EncodeRow`, count, `Step`, while `hasRow_` and `more()`. `FetchPipelined`, `failure_`, the rethrow at the top of `Fetch` and the two pipeline constants all go. So do the thread, mutex, condition-variable, deque, exception and system_error includes here, and the exception and optional includes in the header. `ReadRow` loses its `textsAsText` parameter. Its only other caller, `ReadAll`, passed false, so buffered cursors keep reading `sqlite3_value_type` as they do now. `EncodeBufferedRow` stays, since the buffered branch still uses it. The header comments for `ReadRow` and the removed declaration need updating to match.

For edge cases: `maxRows < 0` still means unlimited through the `more` lambda. A fetch with a row limit stops exactly at it with no chunk overshoot to worry about. A cursor whose encode fails now behaves the same at row 10 as at row 5000. The select-values test file claims in its header comment that big results go through two threads, and `kRows` carries a note saying 3000 is "enough for the two-thread fetch". Both comments should be reworded. Keeping 3000 rows is still useful because it covers large results fetched whole.

The tests should pin down that a big result fetched in one go carries exactly the bytes of the same result fetched in small packets, across integers, numbers, dates and texts with control bytes. Ideally there should also be a case where a value that cannot be sent fails at its row, with later fetches failing the same way rather than through a stored error. I also want to check the link benchmarks still run. The in-process one is picking up a busy timeout, and the test client now reads larger blocks, which should make the big-fetch numbers reflect the server rather than the client.